The profile editor's pages are loaded and saved through hand-written calls in the sheet. If saving fails, the sheet still closes and the user's edits are lost. The sheet should stay open with the edits and show why the save failed. Page and sheet wiring should also be uniform so that other record editors can reuse it.

Today CDlgProfileSheet names each page in two places. Its constructor calls Load on the details, diet goals and password pages and SetNotes on the notes page. OnApply calls Save on each page, copies the notes back, recomputes the daily target and saves through the data layer. OnApply always returns true, so a failed save shows only a generic error and the sheet closes. I am moving the sheet onto a generic record sheet over CProfile. Each page registers with AddRecordPage, and Store returns whether the save succeeded, so a failure keeps the sheet open. The error text includes the data layer's GetLastErrorMessage when it is not empty.

For this page, the change is only that CDlgProfilePassword implements the record-page interface for CProfile. Load and Save become overrides. Profile.h has to be included instead of forward-declared, probably because the interface template needs a complete CProfile. The bodies stay the same. Tests should check that the password loads and saves through the sheet, and that a failed save leaves the sheet open.